Asynchronous reads on raw USB sessions do not behave like a real asynchronous read. Each one spawns a worker thread that does an ordinary read bounded by the session timeout, so a read cannot stay pending until its data arrives. A second read, viTerminate or viClose can race the worker. The completion event should carry the job ID handed back to the caller and the user's buffer. Wanted: a read that stays pending across viWaitOnEvent calls until it reaches its count, a short packet or the termination character. viTerminate must abort it, viClose must end it, and handler delivery must keep working.

Today viReadAsync checks that VI_EVENT_IO_COMPLETION is enabled for queueing and then starts a std::thread. The thread calls the same read as viRead, through m_conn->WithDevice and with m_timeout, and when that returns it raises the completion event. The override of viWaitOnEvent just returns VI_ERROR_TMO. So the "asynchronous" read is a synchronous read with a deadline, run on another thread. If nothing arrives within the session timeout, the job ends in a timeout. It cannot stay pending across several event waits and collect the data of several transfers. The only guard against overlap is m_asyncDone under m_asyncLock, and nothing lets viTerminate or viClose stop the worker in the middle of a transfer.

I want to remove the thread completely. viReadAsync takes m_readLock, refuses with VI_ERROR_IN_PROGRESS while m_jobId is nonzero, checks the connection, and prepares the read settings through setupRead with the session's termination-character settings. It also creates the completion events up front, so a queue failure shows up as VI_ERROR_QUEUE_ERROR before anything starts. It then clears the abort flag on the IN endpoint, stores the state and job ID, and does one pass without waiting through stepAsync. That pass either starts the transfer or finishes at once when data is already buffered. From then on, the application's viWaitOnEvent drives the pending read for up to its own timeout. Waiting on the event is already how the application expects to learn the result, so letting that wait do the I/O keeps everything on the caller's thread. It also makes terminate and close plain state changes under the lock, not a fight with a thread. Keeping a thread and adding cancellation to it would leave the session timeout tied to the job, which is exactly the behaviour I am trying to get rid of.

A few edge cases need care. A count of zero completes immediately with VI_SUCCESS_MAX_CNT. A null buffer with a nonzero count returns VI_ERROR_USER_BUF before any state is touched. Bytes past the requested count must stay buffered for the next read, and so must bytes past a termination character. A follow-up read should complete during its start pass when buffered data already satisfies it. The job ID stored is the caller's value if nonzero and 1 otherwise. The completion event has to carry that ID, the status, the count and the user's buffer pointer.

Handler delivery stays out of the driver, which still returns VI_ERROR_NIMPL_OPER for any mechanism other than queueing. The library's simulation then serves the call by running the read at once. I expect viReadAsync to report VI_SUCCESS_SYNC in that case and the handler to see the status and count.

Beyond this function, viRead now goes through a syncRead helper. viTerminate has to match the job ID, answer VI_ERROR_INV_JOB_ID for any other ID, and complete the job with VI_ERROR_ABORT and a count of zero. After that the pipe must still serve ordinary reads. viClose has to end a read in flight so that the device can be reopened and used. The thread include goes away; the new code needs utility.

The tests should pin down the following. In the existing async test, the event reports the job ID, which must be nonzero, and the buffer pointer. With VI_USB_END_NONE, a 10-byte read stays pending through a short wait, rejects a second viReadAsync, then gathers "hello" and "world!" into "helloworld" with VI_SUCCESS_MAX_CNT and leaves "!" for a later read. The termination character splits "ab\ncd", and the remainder completes a second read with a zero wait. The tests should also cover terminate with a wrong and then the right job ID, close during a pending read followed by a clean reopen, and the immediate handler path.